The Edit menu's Customer COCs and DAF item is disabled today, so users cannot enter their own chemicals or DAF curves from inside the program. These entries can only be made by writing to the Cus_COCS and Cus_DAFs tables directly. The item should be enabled and should open the editor maximised, in front. The editor should stay open while the user opens an analysis, closes results and closes the analysis, so that own chemicals can be used in a run without reopening it.

At present mnuEditCOCDAF is one of the Edit menu's disabled commands. The main-window test lists it with mnuCopy and mnuDelete, and the whole-program test for an own chemical gets around this by inserting rows into Cus_COCS and Cus_DAFs through the db helper. I mean to wire the menu item to the frmCusCOSAndDAF form, registered with Forms like frmCOCs, and have it open maximised. The Chemical Properties Database test already has the pattern I need: a form loader registered per test, Forms::find, and checks on windowStateCode and the active subwindow. I will add the new case beside it rather than in a separate file. That file's header comment will now name both menu items.

The editor works on shared tables and not on a single analysis, so it must not close with one. The risk is that the open, close-results or close-analysis paths tear down every child window. My test opens analysis KEY1, closes its results, closes the analysis, and then expects Forms::find to return the same editor pointer. I will update the disabled-items expectation to just mnuCopy and mnuDelete. I will also rewrite the whole-program test so it types the chemical into SSDBGrid1 and the three curve rows into SSDBGrid2, moving off each row to commit it. It will then check one Cus_COCS row and three Cus_DAFs rows, that a run still picks them up, and that the editor survives the run.